Some statements in the bitmap tile conversion and the bitmap page code are wrapped by hand, and that wrapping differs from what the project's formatter produces. Running the formatter rewrites these lines and clutters later changes. The code should match the formatter's output, with no change in behaviour.

In bitmapTileRgba the per-row source pointer is computed from bitmap.pixels.data() plus the offset (y + row) * width + x, scaled by pixelSize. That statement is split after the plus sign, with the continuation aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole expression on one indented line, which fits within the column limit. The arithmetic stays exactly the same: the same casts to size_t, the same operand order, and the same multiplication by pixelSize.

This only matters because the formatter otherwise keeps rewriting these lines. The same pass reflows the declaration of bitmapTileRgba and a few BitmapPage statements: the drawCell lambda, the export path, the extension ternary, and the replacement dialog title. I won't touch the logic while doing this. No new test is needed. The existing bitmap tile tests should still pass unchanged, and a check that the formatter is now a no-op on these files would confirm the result.